The drawing-pass picker test sleeps on every pump poll so that the window's look interval runs out. This makes it slow and timing-dependent. It should instead check that every poll looks again, without waiting on real time, so it runs fast and deterministically.

Right now the test TheDrawingPassKeepsTheMeasuredCount has an onPump callback that, once ReadState is 1, sleeps 60 milliseconds with std::this_thread::sleep_for. The point of the sleep is that the window only looks again at the next poll once its interval has passed. So the test is really leaning on the wall clock. That adds real delay on every poll, and on a slow or loaded machine the interval may not line up the way the test assumes. The pumps of the read are driven by a StepPump. FormDXF is gaining a setPumpClock that forwards to the pumps' setClock, so the test can supply its own clock.

I'll give it a lambda that moves a local counter forward by 1000 on every call. Each time the window asks for the time, its interval appears to be over, so every poll looks, with no sleep at all. The chrono and thread includes then have no use here and can go. The test should still pin down what it already records: the Label1 seen at each look once Text1[0] is no longer "0", which is the measured count the drawing pass keeps.